Each test helper that swaps one of MainWindow's replaceable functions, such as the unwritable application folder helper here, writes its own save, replace and restore code, along with its own deleted copy operations. The same pattern is spread across several helpers and is easy to get subtly wrong. The helpers should share one way of doing this, and each should still restore the previous function when it goes away, even when a test step ends early.

Right now UnwritableApplicationFolder copies MainWindow::ApplicationFolder into previous_. In its constructor body it writes a regular file named "not-a-folder" into the scratch folder and points ApplicationFolder at a "bin" path beneath that file. Its destructor puts the old function back, and it deletes copy by hand. FolderDialogAnswer, QuitCatcher and FreeSpaceAnswer each repeat the same steps. Since the shared test support is gaining a templated scoped override, I'll build this helper on it too. A static Folder(scratch) will create the file and return the path, so the replacement lambda can be built in the member initializer.

Member order is the catch. The initializer reads scratch_, so scratch_ has to be declared before the override member, and I'll leave a comment saying so. Reverse destruction then restores ApplicationFolder before the scratch folder is removed, which is the right order. The class stays non-copyable because the override member deletes its copy operations. The existing tests that rely on an unwritable application folder should still pass, and after the helper is gone ApplicationFolder should be the earlier function again.